When board detection reaches a port the current user may not open, because the user is not in the dialout group, it reports "no board" and sends the technician to check the cable. Instead, detection should still fail, but it should name the device and the dialout group in the status line, so the real cause is visible.

Today the detector walks the listed ports and tries to open each one. A permission failure probably looks the same to it as an absent or silent board, so the operator only learns that nothing was found. The port-opening layer gains an explanation of why an open failed, naming the device, the dialout group and what to do about it. Detection should pass that explanation on rather than swallow it. I want the wording of that text to live in one place, the port layer, and not be rebuilt in the detector, so that q7ctl's --detect path reports the same thing as --port.

The test drops to nobody, outside dialout, around the detectBoard call against the simulated board's device path. It skips when it cannot take that identity. It checks that detection returns false, that exactly one operator message appears, and that exactly one status text appears and names both the device path and "group dialout". The check on a single status line matters, because a detector that reported the same error once per retry would be noisy.